Pressing Backspace several times quickly in an edit box deletes only the first character. The later presses are ignored until the repeat delay has passed. Every distinct Backspace press should delete one character, as typing does. Only a held Backspace should be paced by the repeat delay.

At the moment TakeBackspace returns early whenever mBackspaceLatched is set and mRepeatTimer is still non-negative. Each deletion resets mRepeatTimer to kBackspaceDelay. The gate therefore cannot tell a fresh press from a held key, so a second tap that lands inside the delay window is dropped. HandleInput already calls TakeBackspace when the key is either down or was pressed this frame, and it knows which case applies through input->WasPressed(plat::key::Back). I'll pass that flag in as a pressed parameter and skip the wait when it is true.

I prefer this to resetting the latch or the timer on release. It uses information HandleInput already has, and it leaves the held-key repeat logic as it is, still restarting the timer on each deletion. The header declaration and the class comment need to be updated to match. A test should cover three cases: two presses inside kBackspaceDelay delete two characters; a held key deletes again only once the delay has elapsed; a press on empty text changes nothing.